Key bindings in the demo editor's command table are global and ignore modifier keys. Pressing a bound key fires its action whether or not Ctrl, Shift and similar keys are held, so a shortcut cannot require a modifier. One key also cannot mean different things depending on which editing tool is active. Each tool should be able to put its own action on a shared key, with the key doing nothing when the active tool has none. The handler should also keep track of the last pointer position so that key actions can work relative to the cursor.

Today `bindKey` stores a `Binding` with key, name, help and a single action in `bindings_`, keyed by the key code. `handle` ignores events already handled and returns early for anything other than KEYDOWN or KEYUP. For a bound key it runs a copy of the action on KEYDOWN, which matters because the action may rebind its own key, and it consumes both KEYDOWN and KEYUP. Modifiers are never checked, no tool context exists, and mouse events pass through without leaving any trace.

I'll give `Binding` a modifier mask and a map from tool name to action. `bindKey` takes a modifiers argument. In `handle`, a row whose mask is non-zero matches only when `ea.getModKeyMask()` includes every required bit. Extra modifiers are tolerated, which stays predictable. A separate `bindToolKey` adds one tool's action to a row. If the row is new or is already a tool row, the action goes into the map. If it holds a plain action, the map is replaced by this single entry. Either way the name and help are overwritten, modifiers reset to 0, and `action` becomes a no-op so the row counts as bound. At dispatch, a non-empty tool map takes priority: the entry for `activeTool_` runs, and if there is none the key is still swallowed but nothing runs. I want that for a shared key, so it doesn't leak to the viewer for tools without an action. `bindKey` on a tool row resets the map to empty, which turns it back into a plain binding. The header needs the new fields, `activeTool_`, `pointer_`, a default for modifiers, and probably an accessor and setter. Those need a look.

For the pointer, I store the x and y of PUSH, RELEASE, DRAG, MOVE, DOUBLECLICK and SCROLL events, still returning false so they aren't consumed. Tests should cover these cases: a modifier-required key ignored without the modifier and fired with it; two tools on one key each getting their own action; an unmapped tool swallowing the key silently; `bindKey` after `bindToolKey` restoring plain behaviour; and pointer updates from mouse events.